When a report transfer fails (RETURN_OUT_FAILED or RETURN_IN_FAILED), the errno attached to the failure is read from the process-wide default device link. That link knows nothing of a run that used its own link, as in a gang or a station's lanes. In that case the errno reported is wrong or missing, and "access denied" cannot be told apart from "unplugged". Each failure should carry the errno of the link that actually made the failed transfer, so that runs on several lanes can go side by side.

Today CommandFailure and TransferFailure each call LastLinkErrno(), a thin wrapper over ZTR_Get_Last_Errno(), whenever resultCode is RETURN_OUT_FAILED or RETURN_IN_FAILED. Answer64Mismatch, elsewhere, does the same for an unread answer. All of them read global state. That only worked while the station serialized every unit behind a static mutex on one shared link. Once each unit gets its own link and run context, the global errno belongs to some other run, or to none.

The constructors don't know which link the run used, and threading a link through every one of them would be noisy. FailureNote is already the one place every failing step passes through, and MakeCtx builds it with the RunContext at hand. So I give FailureNote an optional const hid::HidLink* and do the filling in fail(). If a link is present, the reason is a transfer failure, and linkErrno is still 0, it takes link_->lastErrno(). A nonzero errno set earlier is left alone. A note without a link, such as a test that only wants the answer, simply leaves it at 0. I replace LastLinkErrno with a small IsTransferFailure predicate and drop the ztr_hid include in favour of hid_link. Every caller that builds a FailureNote probably needs its link passed in, and that still needs a look.

Tests should pin two things. A refused Return User Mode report should now end its text with "errno 32 (Broken pipe)", taken from the run's own link. Two runs at once with the same ids should each touch only their own device, with attemptedMask 1 for both.